When the device sends a value containing a Ctrl+Z or a NUL byte, saving the settings from the GUI writes a file that later reads back cut short at that byte. The user gets no warning. That field should show a problem marker as soon as the value arrives, the way fields do for characters the device cannot store. Save should then report the problem and leave any existing file untouched, so a saved file always reads back exactly as it was written.

The settings file format can't carry certain bytes inside a value: a Ctrl+Z ends the file on reading, a NUL probably does too, and a line break splits a value. A value the device sends with one of these can reach the fields through the F3 reply unchanged, and Save then writes a file that reads back differently. The file layer is getting a refusal for such packets: it checks for an uncarried item, names the item, and writes nothing. The GUI needs to surface that. I'll mark the affected field with the same problem indicator used for unencodable text, so the user sees which one is wrong before saving. Save should show the catalogue's `UnencodableTextMessage` as its error instead of silently truncating. I'm reusing that existing message and marker because the user's remedy is the same either way: change the value.

In the GUI test I'll have the fixture dispatch an F3 reply with field 030 holding "inter\x1Anet" or a NUL variant. The test checks that the APN line edit keeps the full length, so the byte isn't dropped on the way in, and that the problem is shown. It then confirms the message is non-empty and that Save returns false with exactly that message as the only error prompt. The pre-existing site.nst must stay byte-for-byte the same. CR and LF probably get split or handled elsewhere before they reach the field, so here I'll cover only Ctrl+Z and NUL. The NUL row needs QByteArrayLiteral so the byte array isn't cut at the terminator, and the test needs the FieldProblem.h header for ProblemShown.